The multipart upload loop in uploadOnce should hash each part's byte range and then wait on the upload window before sending that part. Right now the per-part hashing options hide the outer window, so the throttling step no longer reaches it. This needs fixing so parts upload as intended.

Inside the per-part loop I declare a quillon::TreeHash::Options called `window` and fill in offset, length and threads for hashFile. A few statements later, in the same loop body, I call `window.acquire()`. That call is meant for the outer `window`, which is probably a semaphore-like limit on how many parts are in flight. Because the local Options has the same name and a narrower scope, name lookup finds it instead. The build most likely fails, since Options probably has no acquire. Even if it builds, the upload is no longer throttled.

The smallest fix is to rename the local options to something that says what it holds, a byte range of the file. I could rename the outer throttle instead, but it is probably referenced elsewhere, for example where parts are released, so that would spread the change. The offset, length, single thread and the way chunk digests are appended all stay the same. A check should confirm that the loop compiles, that acquire reaches the real window, and that the collected chunk digests match the earlier hashing of each part.